The growth assessment routine addresses main-window controls by their raw designer captions, such as "按钮1", "编辑框8" and "标签11". Nothing in these strings says which box holds the growth value and which holds the overall strength. The same captions are also repeated in the recalculate routine and in the tests. That makes the code hard to read, and a mistyped or renumbered caption fails silently. I want every main-window control this routine touches to be referred to by a name that says what the control is. The shared names should be usable from the other assessment code and tests, so all of them agree on each control.

At the moment, runGrowthAssessment disables "按钮1". It then empties the four verdict boxes "编辑框30" to "编辑框33". After validation it empties "编辑框8", "编辑框3", "标签11" and "标签10". It then writes the overall strength, the growth value and the two skill-count sentences into those same four controls. The recalculate routine uses many of the same captions in its kClearedFields array and when re-enabling "按钮1" and "按钮13", and the tests spell them out again too. Each caption string sits in several places, and no single place says what a control means.

Defining local constexpr names inside each file would only move the duplication around. Instead I will put one set of named constants, such as kGrowthAssessButton, kOverallStrengthBox, kGrowthValueBox, kDivineSkillCountLabel and kStrongSkillCountLabel, plus the four verdict-box names, in a shared header under main_window. Each file that needs them includes that header. The names stay plain const char* values, so they drop straight into the existing initializer lists and form.setText calls without any change in type. The caption strings themselves are unchanged, so runtime behaviour should be identical. The order of the clearing loops and of the checks must also stay as it is.

The recalculate routine and its test both need kClearedFields rewritten. Its twenty entries must map one to one, in order, onto the old captions. Its comment still mentions 标签16 by caption, so that comment should now talk about the chosen school's label instead. The growth test's validation table and its box lookups need to switch to the names as well. The two skill-count sentences should keep their wording exactly, "您拥有十大神技中的…项神技" and its strong-skill counterpart. Only the control they are written to gets a name.

The tests should stay behavioural. They should check that a rejected run still disables the growth button, that it clears the verdict boxes, and that the growth-value and overall-strength boxes get the expected numbers. Because the tests use the same constants, a typo in a constant's value would not be caught. So someone still needs to confirm by eye that each constant's string matches the caption it replaces.